Every window sets up its picture-box panels with long, hand-copied runs of place, font-name, font-size, bold, colour and clear calls. The runs have drifted apart from window to window. I want one shared, consistent way to set up a panel, so the windows stay uniform and are easier to maintain.

Today LunsettWindow::placeControls sets up picA, picMsg and picB one property at a time. The font is always gas::kMeiryo, and the point size and bold flag vary. picMsg gets gas::buttonFaceColour and gas::buttonTextColour. picB gets the molecule-box colours and a Cls. picA sets no colours at all. CorvaleWindow and BriskenWindow repeat the same pattern with small differences, such as a back colour without a fore colour on picL, or Cls on some panels and not others. That drift is the real problem. I'll add one gas helper that takes the control, its layout rect, the point size, the bold flag and optional back and fore colours. By default those colours are the button face and text colours, which four of the twelve panels already use. Each window then makes one call per panel.

Panels that used to set no colours, or only a back colour, probably pick up the defaults now. I need to check that picA, picH2, picH1 and picL still look right. The same goes for whether the helper's clear step matters for panels like picA and picMsg that were never cleared. drawLegend and drawCaptionStrip must still run after their panels are set up. A test should pin down font, size, bold and both colours for a default panel and for the molecule box.